The run comparison draws conclusions it has no grounds for. The speed signal compares absolute nodes per second, so a machine that is busier in one run than in another looks like an engine regression even when both engines slowed alike. With only one or two games a side, the score and failure-rate signals can still call a run improved or regressed. Losses on time are counted as engine failures, though a loaded machine causes them too. Speed should be judged against the opponent in the same games, tiny samples should be reported as inconclusive with the reason, and time losses should be kept out of the failure rate, with the failure-rate wording saying so.

Today the nps signal in `compute_comparison_signals` compares the two runs' overall nodes per second. The existing test `RunsOfOneConfigurationAreRarelyFlagged` only checks runs whose speeds differ by noise, so nothing tests machine load. When load shifts between runs, or between games within a run, absolute speed moves by far more than the threshold allows, and a self-comparison gets flagged. The opponent in the same game runs on the same machine at the same time, so comparing the anchor's nodes with the opponent's cancels the load. The signal should be built from that relative speed, and its detail should say so: it will begin "speed relative to the opponent's in the same games".

To test this I simulate six runs of one engine against itself at loads of 1.0, 0.5, 0.9, 0.6, 0.75 and 0.55. Each game is scaled again by a random factor between 0.8 and 1.0, and each engine gets a few per cent of noise of its own. Each game feeds the speed record through `add_one_move_game` and `add_relative_speed`. None of the 30 ordered pairs may be flagged, and every nps detail must carry the relative basis. The test must also still find a real slowdown. An anchor searching at 0.8 of its opponent's speed has to come out Regressed, with a current/baseline ratio within 0.02 of 0.8. I pull the pair loop out of the old test into a `flagged_pairs` helper that takes the expected detail prefix, so both tests share it. The old test passes an empty prefix, which every detail starts with.

The second problem is tiny samples. The score threshold is built from the estimated spreads of each side. With one or two games that agree, that spread is zero, and any difference looks certain. I add a gate ahead of that estimate, `too_few_to_separate`. It uses the largest possible per-unit variance, 0.25, for both sides and asks whether even an all-against-nothing difference of 1.0 stays within kZ95 times that spread. Units are the anchor's pentanomial pairs when it has them, else games. Two games against one fails the gate, and so does one against one. Three against three passes. The test cases pin exactly these boundaries. Both score and failure_rate must be Inconclusive with the detail prefix "too few games to separate anything: ". The failure-rate signal needs the same gate, and I still need to check how its units are counted there.

Third, time losses. A run with 25 time forfeits currently raises the failure rate. They should be left out: given `failures.time_losses = 25` and no other failures, the current rate must be 0.0 and the status Stable. The fixed failure-rate detail changes to name what counts ("crashes, stalls, illegal moves; time losses counted apart"), and `FailureRateHasAOnePercentagePointFloor` has to expect the new string.

Outside these signals, the comparison report should also warn about time losses, so they are reported rather than silently dropped. It should refuse verdicts from unfinished runs, and it should recognise a byte-identical copy of a run as the same recording. Those belong to the report code and its own tests, not to this file.

For edge cases, the gate must come after the zero-games check, or the division has no meaning. The load simulation's random values come from a fixed seed, so the test is deterministic. The regression check compares against `runs[1]`, whose load is 0.5, while the slower run plays at load 1.0. That way the absolute speed of the "slower" run is actually higher, and only the relative measure can show it as a regression.